When a picture made in memory, such as a fused image, is saved with a calibration, it is written to disk first and its pixel size is added afterwards in a second replace. Between the two writes the file sits on disk without its metadata. It should land in one atomic write that already carries the comment and the pixel size, and a failure should leave the existing file untouched.

Today the header offers writeUserComment, writePixelSize and writeCommentAndPixelSize. All of them take a path to a file that already exists. The editing code works on a SourceFile that is opened or mapped, plans pieces, and copies the original runs from the descriptor. A picture an encoder produces in memory therefore has to be saved first and edited afterwards, which costs two replaces and leaves a window where the file lacks its pixel size. I'll add a writePicture entry point that takes the bytes and their size. SourceFile can borrow that memory with no descriptor, and writePieces then writes the original runs from memory instead of calling copyFully when fd() < 0. The comment and pixel-size lambdas become reusable planners. The caller encodes with a QImageWriter into a QBuffer and passes the result in.

There are edge cases. A pixel size the format can't hold, such as in a BMP or an out-of-range value, should still let the picture be written, with the reason reported through pixelSizeError. A failed write should leave the file byte for byte as it was and leave no .velk_tmp behind. Tests should check that the output is byte-identical to what the two-step path gives, that every failing step except the copy step is handled, and that the out-of-range case returns OutOfRange.